A worker thread names itself only once its loop starts running. A debugger, or a test that looks threads up by name, can therefore see it unnamed right after start returns. The name should be in place the moment start returns, cut to fifteen characters as Linux requires.

Right now WorkerThread::threadMain resets the scheduling to SCHED_OTHER and then calls juce::Thread::setCurrentThreadName with the first fifteen characters of the name before it enters loop(). So there is a window after start() returns in which the thread exists but still carries its creator's name. That makes counting threads by name in tests flaky. The recorder test wants to stop counting every entry of /proc/self/task, because other threads, such as a sanitizer's, come and go; it wants to count only the writer threads. So I name the thread from start() with pthread_setname_np on the native handle, right after constructing the std::thread. Naming it inside the thread cannot give the guarantee. Linux refuses a name longer than fifteen characters as a whole, so I keep the substring cut.

The new test support helper reads each task's comm file, drops the trailing newline and compares it with the name cut to fifteen characters. The test should pin down three things. No "Counting" thread exists before start. Exactly one exists immediately after start, whether or not the loop has run yet. A long name like "Named Worker Thread" shows up as "Named Worker Th".